When no printer is configured, there is no clear way to choose where a report goes. A PDF can be made, but only by opening the print preview and saving from there. Before printing, users should be asked whether to send the report to a printer, open the preview, or write a PDF file. The printer option should be unavailable when there is no printer, and the preview should be offered by default.

The print-command tests here show that a PDF can already be produced from the preview window with its "SavePdfButton", and the file dialogs are scripted through ScriptedFileDialogs. I want one place that asks where a report goes before it is produced: printer, preview or PDF file. It should take the file-dialog service as a parameter, so tests can drive it the same way they drive the other dialogs. It also gets the printer name, which is empty when there is no printer, and what is probably a page count. If the printer name is empty, the "PrinterChoice" radio button must be disabled and the starting choice must be Preview rather than Printer. Choosing a PDF file goes through a "BrowseButton" that opens a save dialog filtered to PDF. After a path is picked, the choice switches to PdfFile and carries that path.

The test builds the dialog with an empty printer name. It checks that the printer option is disabled and that Preview is the default. It then scripts "/tmp/sheet.pdf", clicks Browse, and asserts that the filter passed is "*.pdf|*.pdf" and that the choice becomes PdfFile with that exact path. The print command code that will use this choice still needs a look so it can route each kind. Cancelling the file dialog should probably leave the earlier choice as it was.